The engine sources don't follow one consistent layout. Many lines run well past the width we want, such as long option-error messages and ternaries. Some lines break before `||` and `&&` and others after. Trivial constructors sit on three lines. This makes diffs noisy and side-by-side review awkward.

I'd like the option, PCA, PLS and prediction sources reflowed to the narrower width in one consistent style. Behaviour must not change in any way. In particular, every user-facing error message must read exactly as it does today.

Right now the code is wrapped to a wider limit than we want. Several lines are well over a hundred characters:
- the `--confidence`, `--validate` and `--y` error messages;
- the `kind()` ternary in `ValidationOptions`;
- the chained `.arg()` call in `FigureOptions::text()`;
- the `contributions` comparisons in `PcaOptions::check()` and `PredictOptions::check()`.

Boolean chains such as `knownSplit` put the operator at the start of the continuation line. Constructors like `OptionError`, `PlsAnalysis` and `PredictAnalysis` put their initializer on a separate line, and `OptionError` also has an empty body in braces on its own lines. The cause is probably that these files were last formatted under different settings, so the shared style has drifted.

Hand-editing each long line would be tedious and would drift again. I'd rather run the formatter over all the affected files together, so this file and its sibling sources come out in the same shape:
- lines wrapped to the narrower width;
- binary operators left at the end of the line;
- short constructors collapsed onto one line;
- long `.arg()` chains split one call per line;
- braced string lists re-packed.

The formatter settings themselves probably need a look to confirm they produce exactly this shape.

The main risk is string literals. Several messages are adjacent literals that the compiler joins. The `--folds` message keeps its split between "number " and "from", so it is unaffected. In another file, the `--limits-for all` message, now a single literal, gets split between "number of " and "components". I need to check that each piece keeps its trailing space, so the joined text is unchanged. Otherwise the tools would gain or lose a space in the message they print. Reordering the entries of file lists such as `PictureFiles` or `pictures()` would also change output, so only the line breaks may move, never the order.

Nothing should need to change beyond layout. The existing tests ought to pass untouched. The useful thing to pin down is that the option-error messages match their exact expected strings, especially the newly split `--limits-for` one. The lists returned by `files()` should also keep their order. A formatting check in the build would probably help keep the tree from drifting again.